The help text in the recording-complete news item has errors. It says "As recording is now you complete", it always writes the band name plus "'s" even when that name ends in s, and it puts the full stop inside the closing parenthesis. The text should read correctly.

In postCompletionNews the help string passed to addNews builds its sentence from fixed fragments. It has a stray "you" ("is now you complete"). It joins n to a literal "'s discography", which gives forms like "The Rivals's discography". It closes the disc title with ".)" rather than ")." The first and third faults are plain typos in the literal. The second needs the possessive form of n to depend on the name.

I'll use a possessive(n) helper in place of the hard-coded "'s" so the rule lives in one place and other news text can share it. Whether that helper already exists or still has to be written needs a look. The services.h include seems unused here, so I'll drop it, but I should confirm that nothing else in the file depends on it. A test should check the help text for a name ending in "s" and for one that doesn't, and should also check the corrected wording and the "(title)." punctuation.